The tests for the site-profile assistant's step checks repeat themselves. Which field each step puts the cursor in is tested separately from the table that says which fields each step checks. Trimming is also tested against half a surrogate pair, which is a job for the shared text utilities rather than this check. And the trimming test ends by checking that addresses get "http://" added, which has nothing to do with trimming. I want each behaviour checked once, in the test that is about it, with no loss of coverage, so that failures point to the right place.

There is already a table of steps in the test that checks which fields each step asks about. It pairs each step number with a list of "name/limit" entries: the title step, the address step, the contact step, two steps with no fields, and step 0, which checks everything. A separate test, focusAndTheValuesKeptForTheNextDatabase, loops over steps 1 to 5 and compares focusFieldOfStep with a second list. Both lists describe the same steps. If someone adds a step to one list and forgets the other, nothing catches the mismatch.

I will make each table entry a tuple of step number, asked fields and expected focus, unpacked with structured bindings. Each iteration then starts by checking focusFieldOfStep(step) against the focus. Step 2 focuses Title, step 3 MainPageURL, step 4 ContactFirstName, and steps 1 and 5 focus nothing, as in the old list. Step 0 gets no focus too. That value is new, since the old loop never called focusFieldOfStep(0), so I need to confirm it returns nothing for that step. Keeping a separate focus loop would also work, but then the two tables could drift apart again. Once the focus check moves out, the remaining test is only about the values kept for the next database. I will rename it valuesKeptForTheNextDatabase.

In trimCutsAtTheLimitOrStops, the case with the bird emoji checks that the cut never splits a surrogate pair. The trim depends on the shared text utilities for that, so this case tests their behaviour and not the check's. I will replace it with a comment noting that TextUtils keeps pairs whole. I still need to make sure the text utilities have their own test for this, so the coverage does not disappear. With only one trim left in the "Trimmed" part, the scripted answers drop from {true, true} to {true}. The declined part clears the recorded questions and expects exactly one, which does not change.

The last block of that test gives bare addresses to step 3 and expects "http://" in front of both. That is about completing addresses, not trimming, so I will take it out of this test. The steps table already notes that addresses get "http://" added first, and valuesKeptForTheNextDatabase still sets a bare main-page address. I will check that completing both addresses at step 3 is still covered somewhere, probably there, before I drop the block.

The dialog and print tests are being thinned out in the same way, so I will keep this file consistent with them. After the change, the test should pin down four things. Every step has both its asked fields and its cursor field in one table. A trim cuts at the limit and the check continues. Declining a trim stops on the field with the text unchanged and no alert. And the values carried to the next database are unchanged.